The function pointer typedefs for one to six 32-bit arguments are written out twice, once for the WINAPI (stdcall) convention and once for __cdecl. The two groups have to be kept in step by hand. A change to the argument type or to the maximum arity has to be made twice, and the two can drift apart. I want one definition that produces both families, with the type names Std1–Std6 and C1–C6 staying exactly as they are.

Right now the file declares twelve typedefs: Std1 through Std6 with WINAPI, and C1 through C6 with __cdecl. Each one returns int32_t and takes one to six parameters of A, the 32-bit argument type. The two groups differ only in the calling convention and the name prefix, so the repetition is pure boilerplate. I'll replace it with a local preprocessor macro that takes the convention and a name prefix and builds the six names by token pasting. Expanding it once with WINAPI and Std, and once with __cdecl and C, produces the same twelve names with the same signatures. Code that casts export addresses to these types probably keeps working without any change, though I'll check every use of them.

I'm choosing a macro over variadic tricks or templates because this is plain C and the arities are a fixed small set. Passing WINAPI as a macro argument is fine: it expands to the convention keyword, so placing it inside the pointer declarator gives the same declaration as today. The line continuations need care so no stray token ends up after the last backslash. A test only needs to confirm the build still compiles, and that calls through both conventions still give the right results and leave the stack balanced.